The simulation and test sources have drifted from the project's formatting style. Some one-line function bodies are collapsed onto a single line, and some long call arguments are aligned differently from the rest of the codebase. Other files wrap concatenations and initializer lists at the wrong width. The whole tree should be brought into line with the agreed formatter settings so that running the formatter produces no changes. This keeps diffs for real work free of whitespace noise. Behaviour must not change.

In this file, the SimSerialPortApi constructor, addDevice and refuseConfigure each have their body on the same line as the signature. The other functions in the file use braces on their own lines. The call to readOnVirtualTime inside read aligns its arguments under the opening parenthesis, so the two lambdas sit at an awkward depth. The formatter configuration clearly wants short functions expanded and wants a call that ends in a multi-line lambda to break after the open parenthesis with a plain indent. The file simply was not formatted to that. I will reformat rather than restyle by hand, so the result matches exactly what the tool produces and stays stable.

The changes must be purely whitespace and line breaks. The read path keeps the same behaviour. It returns false early if logger_.hungUp is already true. It pulls bytes through logger_.takeByte while logging each one into log_ with the virtual clock time. It reports alive only if the logger has not hung up by the end. I will check that each lambda's capture list and body are character-for-character the same after the move.

The same drift exists elsewhere, so those files get the same treatment in this pass: ScriptedPortApi, LoggerEmulator, VirtualClock, UsbSerialFinder, the frame transfer tests, and the fuzz helper header with its include order and macro continuation column. No new test is needed because nothing behavioural changes. The existing suite should still pass, and a formatter check over the tree should come back clean.